The scenario editor needs its own way to open and save scenario files through the shared file dialog. Today the dialog knows only loading and saving games, so it would always be titled "Load Game" or "Save Game". It should say "Open Scenario" or "Save Scenario" when the editor asks.

At present GameFiles::choose treats the purpose as a two-way choice. It takes saving to mean Purpose::Save and picks the title "Save Game" or "Load Game" from that alone. Once Purpose grows OpenScenario and SaveScenario for the editor, that test is wrong in two ways. SaveScenario would not count as saving, and both scenario purposes would get a game title. So saving must also be true for SaveScenario. The title has to come from all four purposes: Save, Open, SaveScenario, and the rest falling to "Open Scenario". I keep one dialog rather than a second function, because folder, filters and default suffix are the same for scenarios, which are still .avn files.

Whatever saving drives further down, probably the accept mode, should then behave the same for SaveScenario as for Save, and that still needs a look. A test should check the title and the save-versus-open behaviour for each of the four purposes.